The scripted POP3 test server always uses the system's default socket buffer sizes. So a test cannot quickly recreate a client that keeps sending while it has stopped reading, which is the case where buffers fill up and writes stall. Tests need a way to set small buffers on the server's connection so this case shows up in a short time.

Today ScriptedPop3Server accepts a client, makes the socket non-blocking and hands it to converse, leaving SO_SNDBUF and SO_RCVBUF at whatever the system picks. Those defaults are large, so a test of a client that writes without reading would have to push a lot of data before anything backs up. It would also depend on the platform's defaults. I'll add a chained setter in the same style as waitLimit that stores a byte count, with 0 meaning "leave the system's". In serve, right after setNonBlocking and before converse, I'll apply it to both buffers on the accepted socket.

I'm setting the buffers on the accepted connection, not the listening socket, because that is where the server's sending and receiving happens. The kernel may round or double the requested size, and setsockopt's result goes unchecked. So a test should not assert an exact buffer size. It should only check that a client which stops reading while it sends is handled within the server's wait limit.